Tests that need a small, nearly full disk currently only work when the test binary runs as root. For an ordinary user, SmallDisk refuses with "mounting a small file system needs root", so every disk-full test is skipped on developer machines and in unprivileged CI. Those paths then go unchecked almost everywhere. I want SmallDisk to mount its tmpfs for a normal user too, without any other process seeing it. Files the tests write elsewhere must still belong to the invoking user. When mounting truly cannot work, the error should say why.

Today SmallDisk's constructor checks that a temporary folder exists. It then bails out whenever geteuid() is not 0, and only root reaches the tmpfs mount with the size option and mode 0777. Linux lets an unprivileged process become root inside a new user namespace paired with a mount namespace. It may then mount a tmpfs that is private to it. I'll unshare CLONE_NEWUSER | CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map is accepted. Then I map uid 0 and gid 0 to the effective ids, one entry each. With that map, files created outside the tmpfs still belong to the real user on disk. A small helper opens each proc file with O_CLOEXEC and checks that the whole text was written.

The catch is that unshare with a new user namespace fails in a multithreaded process. By the time a test or Qt runs, threads may already exist. So the call belongs in a namespace-scope static initialiser, which runs before main(). Doing it lazily in the constructor would fail unpredictably. Real root skips all of this and keeps working as before. If unshare or a map write fails, I store the strerror-based reason in a function-local static and return false. The constructor reports that reason, and falls back to the old "needs root" text when the reason is empty. The constructor also keeps checking geteuid() after entering the namespace. That way a bad map cannot slip through.

Other tests that assumed a shared view, such as one writing into the build folder, probably deserve a look while I'm here. A test should check that an unprivileged run gets a working SmallDisk that fills up at the requested size. It should also check that where user namespaces are disabled, the error names the failed step instead of claiming root is needed.